The matrix helpers in the polynomial detrend processor accept operands of mismatched sizes. They read past the end of the data instead of reporting the mistake. They should reject such inputs with std::invalid_argument, so that misuse fails loudly and predictably rather than producing undefined behaviour.

The static building blocks _matrixMultiply, _matrixVectorMultiply and _gaussianElimination index into their operands as though the dimensions already agree. Multiplying a 2×3 matrix by itself, multiplying it by a two-element vector, or solving a 2×2 system with a one-element right-hand side probably walks off the end of an inner vector. The header comment only says each sum runs from index 0 upward. I want each helper to check its dimensions up front and throw std::invalid_argument, which is the natural exception for a bad argument. Silently truncating the sums would hide the bug. I will note the new rule in the header comment beside the existing summation note.

While in the header, I will also reword the process() comment about singular fits. Only an exactly singular system gives NaN residuals. When degree >= windowSize, rounding usually leaves tiny pivots and meaningless numbers instead. The tests should pin the three refusal cases on the existing 2×3 matrix m and a 2×2 identity with a short b, next to the current helper checks.